Reading char and varchar columns is slower than it should be. Every text value is fetched as wide text in chunks, with a cancellable call around each read, even when the column is short and the driver could hand it over as UTF-8. Reading many short text values over many rows should be cheaper. It should still be correct for accented text, empty strings, NULL and long varchars.

Today GetString always asks SQLGetData for SQL_C_WCHAR in a loop of kChunkBytes/2 wide chunks. GetDataCancellable wraps every read in a TCancellableCall, even for fixed-size columns whose data already came with the row. With FreeTDS the connection string asks for ClientCharset=UTF-8, so a narrow SQL_C_CHAR read returns UTF-8. The driver's narrow conversion probably costs less than its wide one, and Qt can decode UTF-8, or widen pure ASCII in place, almost for free. The statement has to know this, so the connection needs to record it at connect time. I'll add a flag set from IsFreeTDS(ResolvedDriverName()) in DoConnect and a NarrowTextIsUtf8() accessor next to StatementTimeout.

The narrow path applies only to SQL_CHAR and SQL_VARCHAR columns with a known size where Size*3 is under kChunkBytes, so a single read holds the whole value. Anything else falls back to the wide loop. If the narrow read still comes back too long, that is an error. Empty values must read as empty strings, never null. A test should mix ASCII and accented values, empty, NULL, padded char, and a varchar(3000) that takes the wide path, reading row after row into the same QString.